The horse report manager's other tabs need their own "View Report" buttons: feeding schedule, stud and mare reports, stalls. Today only the general and expense reports can be staged and opened. The remaining reports should stage their data from the selected lines and open in the same way. A failed fill must show its message once and leave the staging table untouched.

At present the general-report code keeps its helpers private in an anonymous namespace. sharesOf builds the "(m.OwnerID = ? AND m.HorseID = ?)" pairs, so each selected line brings in its own horse through its own share only. dateClause compares the end of the range with the start of the next day, so a record stamped late on the last day still counts. fillGeneralReport opens a db::Transaction around fillReportTableWithOutcome and commits only when the fill succeeds.

The breeding and stable reports need exactly these pieces. I'll expose sharesOf, dateClause and a fillInTransaction helper in the header rather than copy them. fillGeneralReport then calls fillInTransaction, as the breeding and stable fills probably will. GeneralReportFiles is no longer specific to general reports, so I'll rename it ReportFiles and update CareQuery and filesOf.

Edge cases to keep: an "all dates" range yields an empty date clause. A record with no date falls outside every range, because NULL fails both comparisons. Transaction failure still throws db::DbError for the caller, and the expense button already catches it.

Tests should pin down three things: the share-pair SQL with its bound values, the next-day end bound, and that a failed fill rolls back and leaves the table's rows as they were.